Test helpers are spread over several small headers (scratch directories, output capture, tables), so every test file picks and chooses its includes. Tests should pull one shared testing header instead. The app run tests should also be trimmed: one case that runs the program many times over should go, keeping the suite quicker and more focused.

The run tests include the scratch-directory helper on its own. Other test files include the output-capture and table helpers separately. I want all of them to include a single testing header and drop the individual ones. For this file that means replacing the scratch-test include. Conversion.h and Subprocess.h stay as they are. `RunTest` and its scratch behaviour should keep working unchanged, but I still need to check that the combined header really provides the fixture the way the old one did.

While I'm here I'm removing ExtremeNumbersInTimeStampsAndOptionsStillGiveAReport. It builds begin/end markers for seven time stamps, including 1e308, nan, inf, -inf, 0x1p4 and 1e-320. It then starts spanmill once for each of seven option sets, so seven subprocess runs in one test. Each run only checks for exit status 0 and an empty `readBackError`. That is a lot of process churn for a loose check. The other tests in this file, such as HugeLinesAndDeepNesting and UnreadableInputAndUnwritableOutput, keep their own coverage. Before dropping it, I still need to check whether number parsing of stamps and options is pinned somewhere cheaper. The remaining suite should build against the new header and pass unchanged.